The function that builds a portrait's printed lines has the same name as the action that prints the portrait. A call inside the printing routine reads like it calls itself. The text builder and its header need a name that says it produces the printed portrait, so readers can tell the two apart.

Right now `PrintPortrait(const ScreenContext &, QWidget *)` returns a `PrintOutcome` and sends the portrait to the default printer or to a PDF. It is overloaded by `PrintPortrait(state, today)` and a five-argument `PrintPortrait(famil, imya, otchest, scores, date)`. Both of those only return a `QStringList` of lines. Overload resolution picks the right one, but `const QStringList lines = PrintPortrait(state, today)` inside the function of the same name looks like recursion. The header `PrintPortrait.h` carries the same ambiguity.

I'll keep the printing action's name, since the screens call it. I'll rename the builder to a noun-like `printedPortrait` and its header to `PrintedPortrait.h`. Output stays the same.

Every caller has to move: the print-portraits tool, the render, fit, output and chart tests, and both PDF benchmarks. A stale call with builder arguments probably stops compiling rather than silently binding to the printing overload, so the compiler should find them all. The existing tests should pass unchanged and show that no behaviour shifted.